When the store of per-branch configuration hashes is full (64 branches) and a new branch is scanned, the branch forgotten to make room is whichever sorts first by name, not the one that has gone unused longest. A branch someone switches back to all the time, like "b00" or "develop", can be dropped while long-abandoned branches stay. Its next scan then starts fresh, so a real configuration change on it goes uncounted. The branch forgotten should be the one scanned least recently, and that choice should survive reloading the totals file.

Today note_branch_config keeps totals.branch_config_hashes, a std::map from branch name to hash, capped at kRememberedBranchConfigs. When a branch it does not know arrives and the map is full, it erases hashes.begin(), which is the smallest name. The comment above the constant says a branch "not seen for this many" is forgotten, but the code never tracks when a branch was seen. So eviction is alphabetical, and the branch most in use can be the one dropped.

I want to record when each branch was last scanned and evict by that. The event already carries ts, so apply can pass event.ts through. I am putting it in a second optional map, branch_config_seen, next to the hashes, and saving it in kTotalsFileFields as an optional field. A value type of hash plus time in the existing map would change the format of branch_config_hashes and break totals files that already exist. A separate optional map keeps old files readable. Keeping the last time as the max of what is stored and ts guards against events folded out of order.

Edge cases. Branches from an older file have no seen entry, so I count them as 0. That makes them the first to go, which fits, since nothing is known about them. On ties, std::min_element returns the first minimum in map order, so the smallest name goes first. The comment should say this. When a branch is evicted I erase its seen entry as well, so the seen map holds no branch the hashes map lacks. Because the seen entry is written before the hash lookup, the new branch always has a time. Finding the oldest is a linear scan over 64 entries, which is fine.

A test should fill 64 branches with rising times, scan "b00" again later, then add a new branch. It should check that "b01" is the one dropped, that "b00" keeps its new time, and that a changed hash on "b00" still counts as a config change. It should also check that "b01" coming back counts no change and pushes out "b02". The header field also needs a comment.